The unpack dialog takes the search window's items from a shared, global "current operation". It overwrites that state when it loads, and it has to clear it again on cancel. Packing and testing archives work the same way. The search window should hand its items straight to these dialogs. That way, opening, cancelling or running one of them leaves no leftover operation state behind.

Today EntPacken::laden reads the archive from AktuelleOperation().operationFileList when the search source marker is set. It then overwrites that list with the chosen archive. dekomprimieren fills in the same global request. Because of this, reject is overridden only to reset the global, which the header comment describes as "no operation is under way any more". The dialog's result depends on whoever last touched that shared object. I want laden and EntpackenDialogZeigen to take the search window's items as a const QList<OperationEintrag>&. The list defaults to empty, so pane-driven callers keep their current form. dekomprimieren should build a local OperationRequest. With nothing global written, the reject override has no purpose and goes. The header then needs operation_request.h for OperationEintrag. ZipTesten and Packen get the same treatment so the three stay consistent.

There is one edge case. If the search marker is set but the list is empty, the item stays empty and laden returns false with tag "Abbrechen", as before. The search window's callers still need a look to make sure they pass their items. Tests should check three things. From the search window, the first list entry becomes the archive. From a pane, the active pane's item is still used. Cancelling leaves no operation state behind.